On a screen narrower than the two 640-pixel game windows plus the test window, the test window is placed where it overlaps the game windows an end-to-end test is watching. It should stay clear of the game windows on any screen size, and still be drawn.

Right now openWindow computes x as the lesser of 1280 and the screen width minus the larger of width and 640, floored at 0, and always places the window at (x, 0). On a wide screen that lands right of the two game windows. On a narrow screen the window slides left into the top row, which is exactly where the games sit, so it covers what an end-to-end test is looking at. Keeping pixels fully on screen is the wrong priority once there isn't room beside the games.

I'll keep the 1280,0 spot when the screen width is at least 1280 plus width. Otherwise I'll move the window below the games, near the bottom edge at screen height minus 64, with x as the screen width minus width, floored at 0. That leaves it mostly off screen but never wholly, since freeglut does not draw a window that cannot be seen. Pushing it fully off screen would look tidier but would break the test window itself. A test should cover a wide screen, a narrow one, and a tiny one where both subtractions would go negative and get clamped to 0.